The C++ sources for the field-line display, readout and painting code are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Some short functions and lambdas sit on one line while others are expanded. Function signatures and long boolean expressions wrap at different points, and trailing comments do not line up. This makes diffs noisy and review harder. The whole affected code should follow one consistent automatic formatting style, so that future changes show only real edits. No behaviour may change.

The code in this file works, and nothing in it needs a logic change. The problem is layout. The `level` lambda in `BuildWheel` is written on one line that runs past the column limit. `FreeAndSet` is a one-line function body. The long return expression in `SameInputs` wraps at points that no formatter would choose, and the one in `LineColourOf` overflows on a single line. The 16-entry braced list returned by `GeometryOf` is split by hand into two ragged rows. The `PaintLineFunctionView` signature breaks earlier than it needs to, and the assignment inside its core loop overflows. The other sources touched together with this file have the same mix: one-line `Round` and `PairText` bodies, overlong `static_cast` products, unaligned comments in `LineFunctionState`, and a lambda `freeAt` kept on one line.

The cause is probably that these files were written by hand, without the formatter being run consistently. I will not adjust the lines one at a time. I will apply a single set of rules across everything:
- lines wrap at the column limit;
- short function bodies and lambdas are never left on one line;
- parameters fill each line before breaking;
- a long right-hand side breaks after the `=` or at the ternary;
- trailing comments align within a block.

A purely mechanical pass is better than a selective manual tidy. Hand edits drift again, and running the formatter guarantees that the next person to run it gets no churn. The same rule sometimes joins lines as well as splitting them. In the test rig, the nested `for` over `g.Cwid` in `FillPotential` collapses onto one line because it now fits. I accept that rather than fighting the tool.

The main risk is changing meaning while moving tokens, so I keep each expression's structure intact. In `GeometryOf`, the formatter lays the braced list out in aligned columns. The order of the 16 values must stay exactly `Cwid`, `Chei`, `Awid`, `Ahei`, `UtoCX`, `UtoCY`, `CtoAX`, `CtoAY`, `CoverX0`, `CoverX1`, `CoverY0`, `CoverY1`, `Uwid`, `Uhei`, the `ApronOn` flag, then 0. `SameInputs` compares that array with the stored `Geometry`, so any reordering would silently invalidate the cache test. In `SameInputs` itself, the chain of `&&` terms only gains new break points. `in.Known` still comes first, so short-circuiting is unchanged. In `LineColourOf`, the ternary splits before the `:`. Both arms and the 65793u multiplier stay the same.

The `Wheel` lookup and the clamp of `b` to the range 0 to 255 are untouched. The edits in the other files are all whitespace:
- the `linesReady` condition in the field-image builder;
- the `LevelsPerVolt` index;
- the `inCore` ternary in `PotentialAt`;
- the comment realignment in `LineFunctionState`.

The one non-whitespace edit in those files is a header comment. It now points to the line-function header rather than naming a "Part". That is documentation only.

Whatever formatter configuration produces this style has to be in place and used for all of these sources. I still need to check which files remain unformatted. Otherwise the next run will touch files that were left out now, and the goal of churn-free diffs is lost. Any build step or check that enforces formatting probably needs to cover these files too.

No new test is needed for behaviour, since the intent is that nothing observable changes. The existing tests are what must pin that down. The line-function cache tests depend on `SameInputs` and `GeometryOf`, the colour tests on `LineColourOf` and `Wheel`, and the display rig builds its potential fields with `FillPotential`. All of them should pass untouched. If the project has a format check, running it over these files should report no differences once this pass is done.